The minimal Qt Widgets startup program quits when its window is activated, but it never reports that moment to bench_startup. So the benchmark cannot measure how long this baseline takes to get a usable window. The program should report when activation has been fully handled, then exit as it does now.

Right now Window::event checks for QEvent::WindowActivate and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. After that it forwards to QWidget::event and returns its result. Nothing leaves the process to say the moment happened, so bench_startup has only process start and exit to go on. I want this trivial program to tell the same "filled" moment that the other programs probably tell through the shared StartMoments.h helper, so their timings are comparable.

Where the report goes matters. If I call tellMoment before the base class handles the event, the timestamp comes before Qt has finished activating the window. So I call QWidget::event first and keep its return value. Then, on WindowActivate, I tell "filled" and queue the quit, and return the saved result. The return value does not change, only the order of events. The quit stays deferred through the event loop, so the moment is sent before shutdown starts. tellMoment probably has to be linked into this target, which needs checking in the build files. A test should confirm that bench_startup receives exactly one "filled" moment and that the program still exits afterwards.